The record dialogs each set up their grids and ask for the delete password with their own copies of the same code. The copies have started to drift; for example, they disagree on what an empty stored password means. I want one shared grid setup and one shared password prompt, so every dialog behaves the same unless a difference is intended and stated.

Right now Tabadiha sets three things on its table view by hand: whole-row selection, single selection and no edit triggers. Tarazi_src, Tasnad_src, Tlog, Tzamaem, Tsetting and Tkomision_pic repeat the same three calls. I am moving these into one grid-setup helper in widgets/conventions.h, which Tabadiha already includes. The other dialogs that lack that include need it added.

deleteVillage reads the stored value with settingValue(db, lists::DeletePassword) and asks through Dialogs::instance().input, using the "Delete Password" title, a "?" default and the hidden-entry flag. It goes ahead only when the typed text equals the stored value and the stored value is not empty. Tarazi_src does the same check. Tasnad_src only compares the two strings, so with an empty stored value it accepts an empty answer. A single shared check would quietly change one of these. So the shared check refuses when the stored value is empty by default, and Tasnad_src passes an explicit option to keep its current rule. Only the prompt text differs between callers, so that becomes the parameter.

With that done, Tabadiha no longer needs db/settinglists.h. Tests should cover the empty-stored-password case in both modes, a wrong and a right answer, and that the grid helper applies all three view settings.